When the main window opens, the Project page is selected, but it is not set up as the active page: each page is only entered once, in tab order. As a result, the first page shown may not reflect the state it should have as the current page. Startup should leave the Project page fully active, as if the user had switched to it.

In the constructor, every SheetPage in pages_ has enterPage() called once, in tab order, so each fills its controls. The code then sets switching_ around tabs_->setCurrentIndex(kProjectPage). That flag probably makes the tab-change handler skip the normal leave/enter sequence. So the last page entered is the last tab, not the Project page, even though the Project page is the one displayed. Whatever enterPage does to make a page current (focus, refreshed contents, possibly some "current page" bookkeeping) is therefore last applied to the wrong page.

I keep the initial loop, because every page still needs its controls filled. I also keep switching_ around the index change, so the handler does not react. After that, I call pages_[kProjectPage]->enterPage() explicitly. The cost is that the Project page is entered twice, so I still need to check that enterPage is idempotent. A test should pin down that after construction the Project page is current and was the last page entered.